A connection can still hold an old database file open after another process has put a new index under the same name and removed the old file's journals. When that connection commits, SQLite deletes its journal by name. If a connection of the new file has meanwhile made its own journal under that name, we delete the wrong file, and that connection loses its journal mid-transaction. The delete should remove the journal only while the name still holds the file the deleting connection used. A journal that is already gone should still count as deleted, so the commit succeeds.

Today `delete_regular_files` knows only the path. It lstats the name and treats an absent entry as already deleted. It leaves anything that is not a regular file or has more than one link. Any other regular file under the name goes to the unix file system's delete. That was enough while the only concern was entries some other process had put there. It breaks once a new index takes the name: a connection still writing through the old file has its journal removed, and a connection of the new file can make a fresh journal under the same name. At COMMIT the old connection closes its journal and deletes it by name, and the check passes, because the new journal is an ordinary one-link regular file. The other connection's journal disappears.

The delete needs to know which file the caller means, and a delete call carries no file handle. The moment that does know the file is the close that comes right before. SQLite closes a journal and then deletes it by name on the same thread. So I plan to wrap xClose in the method tables that `version_one` already copies, and have the close record the journal's name and its FileId in a thread_local. The next delete takes that record with `std::exchange`, so a stale record never survives into an unrelated delete. If the record's name matches the path and the FileId differs from what lstat now reports, the delete leaves the entry and returns SQLITE_OK. I rejected a process-wide map from name to file. Two connections of different files can share a name, and only the per-thread close/delete order tells which one is deleting.

To remember the FileId per open file, I extend the vfs's szOsFile so there is room for a small trailing record after the unix file system's own data. I round the offset up to the record's alignment and keep the record trivially destructible, because SQLite frees that memory without running destructors. The open does a placement-new of a default record before anything else, so failed opens and temporary files carry an empty record. It fills in the journal name and `last_opened` only when the flags say SQLITE_OPEN_MAIN_JOURNAL, the open succeeded, and `last_opened` holds a value. The stored name pointer is the one SQLite passed to xOpen. I take it to stay valid while the file is open, and the close copies it into a std::string before calling the original close, so nothing refers to it later. The original methods pointer is stored only where the open actually swaps in our copy. Files whose methods are version one or lower keep the unix close and never reach the wrapper.

There are some edge cases. A journal already removed still hits the ENOENT branch first and succeeds, which keeps the earlier behaviour where a commit whose journal is gone must not fail. A delete with no preceding journal close, such as a log, behaves exactly as before. I still want to confirm where `last_opened` is set, to be sure it reflects the file just opened under this name and not one opened earlier.

The header comment for `folder_vfs_name` should say that a journal is deleted only while its name still holds the file the connection used, and that one already gone counts as deleted. The comment on `delete_regular_files` should explain why another connection's journal is left in place.

For the test, I want to extend the existing commit-after-removed-journal test into two cases. In the first nothing stands under the name at commit; the commit succeeds and no journal remains. In the second a foreign journal of 512 bytes is written under the name before COMMIT; it must be identical afterwards, and the committed row must be there in both cases.